Importing large sources is slower than it should be because every field value is copied as text several times before it is written. Converting a text value for its field copies it once to check for CDATA or Base64 content and again to convert it, and the emptiness test before writing a field builds yet another copy just to see whether it is empty. I want the per-field path to stop making these throwaway copies. Results must not change: CDATA unwrapping, MIME Base64 decoding, typed conversion and clearing of empty fields should behave exactly as they do now.

At present ConvertValueForField checks VarIsStr and then calls UnwrapBlobText, which takes its own copy through value.AsString(). That function may put a decoded or unwrapped Variant back into value. The caller then checks VarIsStr once more and calls AsString a second time to get the text that it hands to ConvertFloat, ConvertDateTime and the other converters. So one string field costs two full copies, and a third when a CDATA or Base64 rewrite builds a new Variant. The second VarIsStr check probably never fails, because Decode64 and the CDATA slice both give text.

My plan is to take the text once in the caller and pass it to UnwrapBlobText by reference, so the text always matches the value. When the text is not CDATA and the source is not a MIME blob, the function returns at once and leaves both untouched. Otherwise it rewrites the text, from Decode64 of the inner part or the whole text when MIME, or from the CDATA inner part when not, and sets value from it. This keeps today's results, including a CDATA text too short to hold the closing brackets, which still becomes empty. I prefer this to dropping the VarIsStr test, because non-string values must still return untouched.

For the emptiness test I will add IsEmptyText and use it in SetFieldValue in place of VarToStr(value).empty(). It treats Null and Empty as empty. It reads a UString in place through the new Variant::StringValue, and it falls back to AsString for any other type, so numbers and AnsiStrings are judged the same way as before. Tests should pin down CDATA unwrapping with and without MIME, Base64 decoding on blob fields only, non-blob MIME text left alone, the short CDATA case, and IsEmptyText on Null, Empty, an empty string, zero and an AnsiString.